Two places decode percent-escapes with their own private hex-digit helper: the live request parser, which takes bytes, and the link checker, which takes QChar. The copies could drift apart. I want one shared way to read a hex digit that both callers use and that behaves the same for both.

Today the request parser has its own hexValue taking a char, and the link check has another hexValue taking a QChar. Both return the same 0 to 15 value, or -1 for a non-digit. I'll put a single constexpr helper in the common text header next to the other small text helpers, declared in basSystem, and have both callers include that header. I'm making it take char16_t so one signature serves both kinds of caller. The link check can pass QChar::unicode() directly. The byte caller has to go through uchar first, so that a byte above 0x7F does not sign-extend into a large code unit. Either way such a byte is not a hex digit and still gives -1, but the conversion should be explicit.

Since I'm already in the request parser, I'll also drop its refused() helper. At the moment, a segment that is empty or equals "." or ".." returns a fresh Target, and that loses the query. I'll set the kind on the result built so far instead, so the query and its token stay with the refused target. A request that carries the token should get 403, not 404. Tests should cover mixed-case hex, a truncated escape at the end of input, and a refused path that still has its token.